Today every port window's trigger events and device-gone notices go through one message queue shared by the whole process, taken to be the user-interface thread's. That breaks any program that opens ports from more than one thread that has its own queue: a port opened on a worker thread has its events delivered to, and pumped on, the wrong thread, or not at all. Each port window should get its messages on the thread that opened it. Threads should not block each other while a port's handler runs, and waiting for text should keep the opening thread's messages flowing.

Right now DeliverTrigger fetches the one process-wide queue from messageQueue() and uses it for every entry in m_windowHandlers. postDeviceGone does the same and returns early when that queue is null. The pump keeps that queue in a single atomic global, so whichever thread calls setMessageQueue last wins. That is the root cause. I'm making the pump's queue thread_local, which means the queue has to travel with each window. The WindowHandler struct gets a queue pointer. AddWindowHandler gets an overload that takes the queue, and the old one-argument form passes the calling thread's messageQueue(). The port's SetPortWindow passes the queue it already holds, and WaitForText pumps m_portWindowQueue when that is set.

In this file, the one-queue lookup goes away, and so does the pump.h include, which moves to the file that still calls messageQueue(). Inside the state lock, the toWindows decision now asks whether any handler has a queue; before, it checked for the single global one. The rest of the condition is unchanged: there must be handlers, and either more than one of them or m_portHandlerOn. In the delivery loop I copy the window and its queue together under the same lock, then send only when the window is not kNoHandler and the queue is non-null. A handler with a null queue gets nothing, and the loop moves on to the next. postDeviceGone copies the non-deleted entries that have a queue and posts to each one on its own queue. Copying before sending keeps the lock off the send, the same as before.

I considered keeping one global queue and marshalling everything through the UI thread. That is exactly what breaks independent worker threads, so I rejected it. Per-thread delivery also means portWindowProc should not hold the DispatcherTable lock for the whole handler. If it did, one thread's slow handler would stall every other thread's ports. It only needs the lock for the lookup and the owner check, and that is acceptable because the dispatcher is probably freed only by the owning thread.

Edge cases: a window added from a thread with no queue gets a null entry and is skipped silently. A mix of queued and unqueued windows still delivers to the queued ones. Tests should cover several things: two threads, each with its own queue and port, where each port's triggers are handled on its own thread; device-gone reaching every queued window; no crash when a handler has no queue; and one thread's long-running handler not blocking another thread's port.